The lock-name code hashes over-long names with OpenSSL's SHA-256, while the rest of the project is moving its hashing to nettle. The goal is to drop the OpenSSL dependency here without changing a single byte of the lock file names it produces.

Today encode_name escapes the logical name. If the result fits LOCK_NAME_LIMIT, it returns it unchanged. Otherwise it takes the one-shot SHA256 from openssl/sha.h over the raw logical string, not the escaped one. It keeps the first LOCK_NAME_KEEP characters, appends "%H" and then the hex of the digest. The session-record code is being switched from EVP_Digest to nettle's sha256 in the same effort, so this OpenSSL include is probably one of the last left. Once it is gone the build can drop libcrypto, though the link flags still need a look.

Nettle has no one-shot call, so I use sha256_init, sha256_update and sha256_digest with SHA256_DIGEST_SIZE. Both libraries compute plain SHA-256, so existing lock files keep their names. That matters for any process still running old code. A test should pin down one long name's exact encoded output, plus one name right at the limit that stays unhashed.